Repainting the plant screens costs too much: captions, labels and list entries are laid out again on every refresh even though their text never changes, so the screens feel sluggish while the simulation updates. They should redraw cheaply while looking and behaving the same.

The screen-selector strip currently hands out its buttons as QToolButton, and the test includes QToolButton and stores the result of Botones_Pantallas::Boton in one. The refresh cost comes from re-shaping unchanging text. Elsewhere, button captions move to cached QStaticText drawn at a computed corner, curve labels move to a lighter label type, and list styling moves from a style sheet to a palette with a delegate that shapes each name once. The buttons in the strip will probably no longer be tool buttons but a custom painted button, so Boton's return type likely widens to QAbstractButton.

The test only reads toolTip() and geometry(), which QAbstractButton provides, so I retype the local to QAbstractButton and swap the include instead of casting. The test should still pin the 247 by 70 size, each button's tooltip, and its 35-pixel cell, so the repaint work cannot shift layout or lose tooltips.